Several source and test files have lines longer than the project's formatting settings allow. The V8 engine wrapper, the DOM handler and the tests all contain long conditions, returns and single-line function bodies that a formatter run would rewrap. This makes formatting checks noisy and future diffs harder to read, because unrelated reflows get mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work starts from a clean baseline.

In the V8 engine file, a few lines run past the column limit the formatter now enforces. These are the guard in PopContext that compares the top stack entry's context and entered flag, the one-line body of CurrentContext, the construction of CefV8ExceptionImpl at the end of ExceptionFromTop, and the integer-range test in Wrap's DUK_TYPE_NUMBER case. That test checks that the double is whole, within the signed 32-bit bounds and not negative zero. The code behind these lines is fine. Only its layout is wrong, and reformatting only the files I am touching for other reasons would keep leaving reflow noise behind.

I am letting the formatter do the wrapping rather than hand-editing line breaks, so the result stays stable on later runs. The early return in PopContext goes onto its own line. CurrentContext becomes a normal braced body. The exception constructor's last argument, line, wraps under the first argument. The number check breaks after the && that comes before the negative-zero clause. I must keep every comparison exactly as it is: the -2147483648.0 and 2147483647.0 bounds, the 4294967295.0 unsigned branch, and the signbit test, which is what keeps -0 from being wrapped as kInt. The same pass also touches the DOM handler (the kNativeNames table, DomHandler::Execute's signature, a few long conditions) and the test files (lambda parameter alignment, wrapped ASSERT_TRUE and EXPECT_EQ calls, a chained ternary).

Since nothing is meant to change in behaviour, no new test is needed. The existing V8 and page tests must build and pass unchanged. That shows the wrapped conditions and wrapped string literals still mean the same thing. A second formatter run should leave all of these files untouched.